The listen worker's build step and gain re-solve step each copy the same shared state under the lock: the track analysis, whether heard audio is kept, the heard capture, the worker's build inputs and the inputs generation. The copying is written out twice, line for line. The two copies can drift apart. If one step gets a new field or a changed rule for when the capture is copied and the other does not, the build and the limiter solve work from different snapshots without anyone noticing. I want one shared way to take this snapshot, with no change in behaviour.

Right now `buildStep` and `gainStep` each declare the same five locals: a `TrackAnalysis`, a `ListenCapture`, `BuildInputs`, an int generation and a bool `withAudio`. Each then fills them inside a `juce::ScopedLock` on `lock`. It copies `analysis`, reads `heardAudioKept`, copies `workerInputs` and `inputsGeneration`, and copies `heardCapture` only when audio is kept. Later each step passes `withAudio ? &capture : nullptr` into `buildMaster` or `resolveLimiterGain` and stores the generation in what it publishes. Beyond that the steps differ. `buildStep` overlays the user's `choices` onto the inputs and takes the pending `referenceNote`. `gainStep` grabs an unapplied published result.

The trouble is purely duplication. The snapshot is the contract between the two steps. The gain solve must see the same analysis and capture the build saw, so both need to come from the same copy logic. I plan to group the five values into one private struct declared next to the worker steps. The struct gets a small `heard()` accessor that returns the capture pointer or null, which replaces the repeated ternary. A const member function fills the struct. Its comment says the caller holds `lock`. I considered having the helper take the lock itself and return the struct by value. But `buildStep` must apply `choices` and take `referenceNote` in the same critical section, and `gainStep` must read `published` there too. Splitting those into a second lock would let the snapshot and the choices come from different moments. So the caller keeps owning the lock and passes the struct in by reference.

Within each step I keep a local reference to `m.inputs` so the rest of the code changes little. In `buildStep` it stays mutable because the choice fields are written into it. In `gainStep` it can become a const reference, since nothing there modifies the inputs. Published generations now read `m.generation`. The capture copy must stay conditional on `withAudio`, so a step that runs without heard audio never copies the capture. `heard()` must return null in exactly that case, matching the old ternary. `withAudio` is still read once, under the lock, and that single value decides both the copy and the pointer. A concurrent change to `heardAudioKept` therefore cannot leave a non-null pointer to an empty capture.

Only the header needs the struct and the helper declaration. Callers of the steps are untouched because their signatures stay the same. Since `copyWorkMaterial` is const and only reads members, it should compile without changing any member to mutable. I should still check that `heardAudioKept` is an atomic whose `load()` works from a const context.

A test should confirm behaviour is unchanged. With audio kept, the build and the gain solve get a non-null capture equal to the heard one. With it not kept, both get null. The published result and `publishedGain` carry the generation taken at snapshot time. In `buildStep`, the choice overrides still reach `buildMaster` and the published target LUFS.